Moving or copying a large file to another drive gives no sign of progress and cannot be stopped once it starts. The user just waits and cannot cancel a transfer that turns out to be too slow or a mistake. The file operations should report how many bytes have been copied as they go and should stop cleanly when asked to. A stopped copy must leave no partial file, must not touch an existing target, and must not remove the source. The copy-then-delete path should also be testable without needing two separate file systems.

Right now every copy in this file ends up in platform::CopyFileChecked. CopyFileTo reaches it through CopyChecked. PlaceFile reaches it when OnSameFileSystem says the source and the target folder are on different devices. CopyReplacing sends it through a temporary name beside the target and then calls RenameOver. None of these paths gives the caller anything to observe or interrupt. Once a cross-device copy starts, it runs to the end or to an error.

The platform layer now takes a CopyProgress callback on CopyFileChecked. The callback hears the copied byte count after each block, and returning false stops the copy with kCopyCancelled after the temporary file is gone. So my job here is mostly plumbing. I give CopyReplacing, CopyChecked, PlaceFile and CopyFileTo a progress parameter and pass it all the way down. I considered keeping the callback somewhere shared or global instead of threading it through. I rejected that: an explicit const reference keeps each operation's progress tied to that call, and an empty std::function still means "no reporting", just as CopyFileChecked's default does. The declarations these functions share with their callers need the same parameter. Every caller then has to be updated, and I still need to look at each one to decide whether it passes a real callback or an empty one.

Cancellation must leave things as they were. In CopyReplacing, a cancelled CopyFileChecked returns before RenameOver runs, so the existing target keeps its content and the temporary name has already been cleaned up by the platform side. In PlaceFile, the copy error returns before the step that deletes the source, so a cancelled move keeps the original. Callers will probably want to tell kCopyCancelled apart from a real failure in their messages, so the text has to come back unchanged. The same-device branch of PlaceFile renames or links and reports no progress. That is fine because it is instant. I do need to check whether the copy fallback it uses where hard links are missing should also get the callback.

ChangedSinceSearch currently always inspects file.FullPath(). I want a second form that takes the path to inspect explicitly and compares it against the same facts from the search result: existence, a regular non-symlink file, size, and modification time within kSameSecond. That lets a caller check the file under a different name than the one it was found at. The one-argument form simply delegates with FullPath(), so existing behaviour stays the same.

Testing the copy branch of PlaceFile normally needs two devices, which a test machine rarely has. I am adding a small switch, AlwaysCopyForTesting, that sets a file-local flag. When the flag is set, PlaceFile skips the OnSameFileSystem shortcut and goes through CopyChecked even within one temp folder. It is a plain bool, so tests must turn it back off and should not run in parallel with other tests that depend on it.

With the flag on, a test should check several things. The callback sees growing counts that end at the file's size. A callback returning false gives kCopyCancelled, with no target and no leftover temporary name, and the source is still present for a move. In replace mode, a cancelled copy leaves the previous target bytes intact. A completed move still removes the source. A separate test should cover the two-argument ChangedSinceSearch against a renamed or altered file.